The three lag searches in Repetition (BestNear, BestNearPlain and PeriodNear) each rebuild the same tolerance window and the same "keep the best r" loop, and they no longer agree on the window. BestNear and BestNearPlain let the lowest lag fall to 1, while PeriodNear stops at 2. With a wide tolerance around a short lag, the two r searches can therefore read lag 1, where neighbouring samples almost always match. Please make all three searches use one window with a lowest lag of 2, and keep the results otherwise unchanged.

Today each of the three searches works out its own window. The lowest lag is the floor of dLag × (1 − dTolerance) and the highest is the ceiling of dLag × (1 + dTolerance). Each then walks the window calling At and keeps the highest r. BestNear walks in coarse steps of max(1, dLag × 0.005) and then refines one step either side of the best coarse lag. BestNearPlain walks every lag. PeriodNear also walks every lag, but it needs the lag of the best r as well as its value, so it can check the edges and fit a parabola through the neighbours.

The real fault is in the lower bound. PeriodNear clamps it at 2, but BestNear and BestNearPlain clamp it at 1. Keeps asks only that dLag be at least 2 and that the lags up to the top of the window and the window itself be kept, so a tolerance near or above one half can push the floor to 1. The r searches would then score lag 1, which for most sampled input is close to perfect. That would probably inflate the repeat reported for short lags. The three copies drifted apart precisely because they are copies. So the fix is to compute the window in one place and run one scan.

I'll add a small private Best record holding a lag and its r. A Scan method walks from iFrom to iTo in steps of iStep and keeps the first strictly higher r, starting from iFrom and kSilent, as all three loops do now. Static From and To give the window bounds, and From clamps at 2. With these, BestNear becomes a coarse Scan and then a unit-step Scan over the clipped neighbourhood of the coarse winner, returning the larger of the two r. BestNearPlain is a single unit-step Scan, and PeriodNear reads the lag and r from a single Scan. I prefer this to simply changing the 1 to a 2 in two places, because that keeps the duplication that caused the drift. I also don't want to fold the refinement into Scan, since PeriodNear and BestNearPlain don't need it.

I need to keep the edge cases intact. If the window is empty or every At returns kSilent, Scan reports iFrom with kSilent. PeriodNear still turns that into kUnknown. BestNear's fine pass then scans around iFrom, exactly as the old code did. When iStep is 1, the fine window shrinks to the coarse lag itself, which is harmless. Because the comparison stays strictly greater, ties still go to the lowest lag. That matters for PeriodNear's check against iFrom and iTo and for where the parabola is centred.

The declarations have to go into the header's private section: the Best struct, Scan as a const member with a short comment, and From and To as statics sharing one short comment. No public signature changes, so callers should be unaffected. Still, any caller that passes a large tolerance to BestNear or BestNearPlain at a short lag may see a lower r than before. That deserves a look wherever those values are compared against thresholds.

A test should pin down that BestNear and BestNearPlain never read lag 1. Take a dLag just over 2 and a tolerance that would floor the window to 1, with a signal that is smooth at lag 1 but not at lag 2, and check that the result reflects lag 2 and above. A second test should confirm that for ordinary windows all three methods return the same values as before. That covers PeriodNear's kNone, kOther, interpolated results, and its kUnknown result when Keeps fails.